The octree and the particle-mesh code each keep their own switch on the selected pair-sum build to pick the generic, AVX2 or AVX-512 kernel. That logic is copied per file and can drift. Both should choose kernels the same way, from a single place that follows the pair-kernel selection.

Right now the octree file has a Kernels struct and a kernels() function that switches on selectedPairKernels() and returns keys and walk pointers. The mesh file has passKernel(), a near-copy for passGroup. Both guard the Avx512 and Avx2 cases with an x86 #if and otherwise fall back to generic. Every new kernel file would copy this switch again, and a new build or a changed selection rule would have to be applied in each copy. I'll put one function template next to selectedPairKernels() in its header. It takes the generic, AVX2 and AVX-512 builds of any kernel type and returns the one that matches the selection. Call sites then pass the three namespaced functions directly. That beats a per-file struct because the kernel signatures differ.

The template has no x86 guard, so I still need to check that the avx2 and avx512 namespaces from simd_builds.inc, and those enum cases, exist on every target. A test should check that each selection, including Plain through default, returns the matching build.